The puff-stretch bounding step does more floating-point work than it needs to and misbehaves at the edges. For a release at ground level, the height factor can come out as NaN when a vertical width is zero. The "narrower" test always evaluates a log and square root, even when the step's reach or an earlier known width already decides the answer. If that value is not a number, a stretch that should count as narrower does not. The bounds should stay exactly as tight, be cheaper to get, and stay well-defined in these cases.

Right now the spread of σz across a stretch is std::pow(b / a, verticalWidthSlope) with a margin. The height factor is exp(-h²/(2σz²))/σz for every σz. The narrower test computes room from sqrt(2·log(highest/thr))·widestSigmaY, clamps it to yMax − 1, and compares the result with zero, level.widestY and level.widestFloor. The slope is 1.25, so I can write the power as ratio·sqrt(sqrt(ratio)). That skips the general pow call, which is probably the costlier one in this hot path. I'll add a static_assert on verticalWidthSlope so that changing the constant breaks the build instead of silently leaving the bound wrong.

For the height factor, when h_ is not positive I return 1/σz directly. That skips the exp. It also avoids the 0/0 that h_ = 0 with σz = 0 would feed into exp. I expect h_ to be a non-negative height, but that still needs a check. For a negative h_ this branch would no longer match the Gaussian.

For the narrower test, widest is the floor of room clamped to an integer top, so it is a whole number. Under that, "widest < widestFloor" is the same as "widest ≤ widestFloor − 1" as long as widestFloor is integral, which I should confirm. I fold the three comparisons into one bound, known = max(widestY, widestFloor − 1), then compare against max(known, 0). I check top ≤ 0 and known ≥ top first. Either one alone settles the answer, because widest can never exceed top. Only then do I compute room, lazily, so the log and sqrt are skipped in the easy cases. A NaN room there can still make narrower false.

Tests should cover the spread matching pow within rounding, a ground-level source with zero σz giving finite bounds, and stretch results unchanged for ordinary inputs.